When the archive's score is wrong, the messages point at the archive's internal copy ("<archive>:score.txt"), not at the score file the user actually edits. Also, one cue naming a moment the current timeline lacks makes the whole score fail to load, so the music is lost. Messages should name the edited source file. Such cues should be left out with a one-line warning each, and the rest of the music should still play.

LoadScore now takes an extra out-parameter, unplaced. It collects one line per cue whose moment the timeline lacks, and those cues are left out instead of failing the whole score. Error text names the recorded source path (score.source) when there is one, and falls back to "<archive>:score.txt" otherwise. In this test file, BuiltSoundtrack calls LoadScore with the old four arguments, so it has to pass a vector. The built archive's score was made for its own timeline, so I expect that vector to stay empty. The assertion prints unplaced.front() when it fails. That is only evaluated on failure, when the vector is non-empty, so it is fine.

ArchiveWithScore rewrites the built archive's score by hand, so its source record no longer matches. The messages these tests expect name the archive's entry. I delete the kScoreSourceEntry entry there so the fallback naming applies, and I update the comment to say so. That delete assumes the built archive has such an entry. If zip_name_locate returns -1, the cast turns it into a huge index and zip_delete should just fail, which is harmless, but it is worth checking that the build packs the source entry. The callers that warn on each unplaced cue change alongside this.